The help window's manual browser has no way to return to a page already seen. Once a link takes you to another page of the manual, the only way back is to go out to the contents and find the page again. The browser face should have 戻る and 進む buttons that behave as in a web browser, with Alt+Left and Alt+Right as keys and tooltips that mention those keys. Each button should be greyed out when there is nothing in its direction. The buttons should not appear on the rule-text face. Escape should also close the window from either face, just as the close box does.

Today ManualBrowser has a single way to move, navigate(url). It drops any reply still in flight, fetches from the host or falls back to a shipped qrc: page, and records the URL as current_. Nothing keeps the earlier pages, so there is nothing to walk back through. QTextBrowser has its own backward and forward, but our pages arrive through our own loading and display path, and probably not through setSource. So I keep my own list instead of leaning on the built-in one.

I split navigate into two parts. The existing loading code moves into a private load(url). navigate becomes the entry that records history: if the URL differs from the one at at_, it truncates visited_ to at_ + 1, pushes the URL and moves at_ to the end. That way a new page from the middle drops everything ahead, as a web browser does. Navigating to the page already on screen leaves the list alone, so repeated calls don't stack duplicates. goBack and goForward move at_ and call load directly, so they never rewrite the list. canGoBack and canGoForward read straight from at_ and visited_.size(), and at_ starts at -1 for the empty case. Every change to at_ emits a new historyChanged signal.

HelpWindow owns two new buttons, back_ and forward_. They start disabled and are enabled from historyChanged through showHistory. They belong to the browser face, so I put an event filter on browser_ and mirror its Show and Hide onto the buttons. That saves touching every place that switches faces. Alt+Left and Alt+Right are QShortcuts on the window. Escape gets a window-context shortcut that calls close(), so it goes through closeEvent and onClosed like the close box. place() still needs a look so it positions the new kArrowButton-sized buttons at the lower left without covering the existing ones.

The tests should walk three shipped pages. They check that back is enabled and forward is not, and that clicking back twice then forward lands where expected. Navigating from the middle must disable forward. Alt+Left must step back, and the buttons must be hidden on the text face. A separate test presses Escape on each face and checks that the window and the form's TForm4 visibility both close, and that the window opens again afterwards.